In the guided tour, the screenshot of the unbooked-phases results shows only the table's leftmost columns. The columns at the far right, which hold each order's state and whether it is closed, stay out of sight. The capture should show those last columns so readers can see that information.

The tour runs as a list of steps pushed onto `s`, and each step is a lambda that returns true. Right now, after the earlier steps on `FRMPD_MAVANZORDLAV`, the next step saves "results-unbooked.png" at once and then moves `SummaryTabs` to index 4. The `GRD_FasiNonVersate` table is still scrolled to its first columns at that point, so the picture misses the trailing ones.

I'll add a separate step before the save. It looks up the QTableView by its object name and scrolls to the cell at row 0, last column. Making it its own step, and not folding it into the save step, probably gives the view a chance to repaint before the grab. The step has to stay harmless if the view is missing, has no model, or has no rows, because index(0, …) would be invalid in those cases. So it only scrolls when all three checks pass, and it returns true either way so the tour keeps going. To verify, I'd check that the saved image shows the rightmost columns when the grid has data.